When a GIF picture is added under a name with a JPEG extension (say photo.jpg), it is copied unchanged under that name. Its content is GIF, but a build would read it as a JPEG. The same gap would hit a JPEG carrying a .gif name. A JPEG or GIF should keep its own name only when that name is a browser name of its actual format. Otherwise a GIF should land as NAME.gif and a JPEG as NAME.jpg, so the extension always matches the content.

Right now addimage decides whether to copy from IsBrowserFormat(identity.reader), which is true for the jpg, jpeg and jif readers and for gif. When copy is set and browser_name holds, the target is the destination unchanged. In every other case the target is changeextension(destination, ".jpg"). browser_name probably checks the destination against the whole kHTML list, which lumps JPEG and GIF names together. So a GIF named .jpg passes as a browser name and keeps its misleading extension. And a GIF whose name fails the check is copied byte for byte to a .jpg name, which is just as wrong.

The fix is to split the test by format. I set a jpeg flag from the reader's Extension() (jpg, jpeg, jif) and a gif flag (gif), and copy when either holds. The default target becomes NAME.gif for a GIF and NAME.jpg for anything else, and converted pictures still go to .jpg. The destination is kept only if its extension is in the list for its own format: a new JPEG-names constant (JPE, JPG, JPEG) or a GIF-names constant (GIF). Since the format test now lives in addimage, IsBrowserFormat has no other user that I know of. I drop it from the header, the source and its test. The doc comment on addimage in the header also has to describe the .gif fallback.

Edge cases are a .jif or .jfif JPEG, which still goes to NAME.jpg, and a GIF named .jpe, which goes to NAME.gif. The same-file check now runs against the new target, so it still catches a source that is its own target. Tests should pin down that a GIF named .jpg becomes NAME.gif, that a GIF named .gif keeps its name, that a JPEG named .jpeg keeps its name, and that a PNG still converts to NAME.jpg.